The emulated registry accepts key names longer than 255 characters, keys more than 512 levels below a root, and value names of any length. Windows rejects all of these. It should refuse them in API calls and when loading the text format, and say why.

Today `fullPath` splits the sub-key and refuses only a leading '\'. `keyPathOf` splits the text path and checks only that it starts at a root key. No length or depth limit applies anywhere. That differs from Windows, and it also leaves the recursion over the stored tree unbounded. Both entry points build a root-first `KeyPath`, so I want one checker, `pathProblem`, next to the `KeyPath` helpers, rather than two copies that could drift. It returns a reason string or null. `fullPath` maps a reason to `ERROR_INVALID_PARAMETER`, and the loader puts it in `why`.

The path includes the root, so the depth test is size greater than `kMaxDepth + 1`. A 255-character name and exactly 512 levels below the root must still pass. Zero bytes and '\' inside a name cannot arrive through the calls, since a zero ends the string and `splitSubKey` splits on '\'. The text parser can probably yield them, so the checker rejects them too. Value names go through `valueOf`, which needs its own checks for zero bytes and the 16,383-character limit. Tests should pin each boundary on both sides, the error code, and the loader's reasons. Other paths that create keys still need a look.